Moving the pointer from a control that has a hint onto one that has none, such as the help button, leaves the old hint on the status line. The line should clear whenever the pointer enters a control without a hint, so users never read a description for the wrong control.

The frame test registers a hint handler. Sending a status-tip event to `pausa` hands it "Stops the animation", and once the window is closed or its owner is destroyed, no more hints reach the handler. Nothing covers the pointer then moving onto a control without a status tip, such as `guida`. Going by the task, that hover delivers nothing, so the stale text stays. The fix should make an enter event on a hint-less control pass an empty string to the handler. A synthesized status-tip event with an empty tip is probably the cleanest route, since it reuses the path the handler already listens on. Where the enter event gets caught, for each control or through a filter, still needs a look.

The test sends a `QEnterEvent` (which needs its own include) to `w->guida` and expects the list to become "Stops the animation" then "". After `closeWindow`, the later and "elsewhere" tips must still not arrive, so the final size check becomes 2. Reaching an exact two-item list also shows the enter event produces exactly one empty hint, not duplicates.